Qt's built-in windows still show English, so a folder chooser reads "Look in:" and "Cancel" in an otherwise Japanese program. The program's windows also need to carry its own icon. The manual that opens from the main menu has drifted from the program. It mentions things that are not there, such as 用紙検索, 新規保存, 標準08 and registering with the field left blank. It lacks sections users ask about: 発行履歴, ラベルの確認, and printing from the command line, including paruberina check. Every picture it references should load. Users should find the dialogs readable and the manual accurate.

Today the application's global setup lives inline in main. It sets the application name and display name, then sets the IPAGothic font. Nothing there loads Qt's own translations, so stock widgets such as QFileDialog keep their English labels. Nothing gives the application a window icon either. Because the setup sits inside main, the tests never run it and cannot check any of it.

I will move that setup into one function, app::Set_Up_Application, that main calls and that the test can call too. It takes over the font line and adds the icon and the Qt translation. It returns a bool, probably to report whether the translation loaded, so the test asserts on it. Keeping a second copy of the setup in the test would drift from main, so one shared function is better. Setting the icon once on the application, instead of on each window, means every top-level window picks it up, MainMenu included.

The test for this builds a QFileDialog in Directory mode with DontUseNativeDialog, so that its labels and buttons are real child widgets it can read. It gathers every QLabel and QPushButton text. It asserts that "Look in:", "&Cancel" and plain "Cancel" are all absent, and that キャンセル is present. The absence checks cover both mnemonic and plain forms, because I am not sure which one the style shows. On failure it prints the collected texts, so a missing translation is easy to diagnose. For the icon, it checks that the application icon is not null and that it really renders a 32×32 pixmap. An icon with no usable image would otherwise pass the null check. Finally, a MainMenu's windowIcon must have the same cacheKey as the application icon, which proves the window inherits it and does not set some other icon.

The help test currently checks two hard-coded images, main-menu.png and registration.png. A manual with more pictures could have broken ones that slip through. I will read the Browser's HTML instead and match every <img src="…"> with a QRegularExpression. Each source must resolve to non-empty data through loadResource. I also require at least six pictures, so a regex that silently matches nothing cannot pass. The regex assumes toHtml keeps src in double quotes right after "<img ", which is how QTextDocument writes it.

For the content, the plain text must not contain the strings for things the program lacks. It must contain the new section markers, including "paruberina check". These are fixed phrases, so rewording a heading will fail the test on purpose. The manual itself, and whatever images it gains, have to change alongside this. The test stays strict so the manual cannot quietly drift again. The existing check that a second Label6_Click raises the same help window stays as it is.